MIDI Thru currently forwards incoming messages only when the window gets around to showing them, so the echo to the output lags behind what is played, and the delay grows whenever the UI is busy. Thru should pass messages on as they arrive, without waiting on the window. Switching Thru off should end any notes it started, so none hang. A port that fails after opening, or refuses a message, should be reported to the user.

Right now the window owns a MidiInbox, and takeIncoming drains it and passes each DrumPartEvent on to the output first when thru_ is set. The forwarding is therefore paced by the GUI thread: Thru is only as prompt as the next takeIncoming call. setThru just flips the flag inline, so turning Thru off leaves any note-ons already forwarded without matching note-offs. I want forwarding on the input's own thread. The window should only see the resulting state. So I am replacing the inbox with an IncomingRoute object that does the forwarding. What takeIncoming shows becomes an IncomingState snapshot rather than a per-event DrumPartEvent. I could keep the event queue and forward sooner from the GUI, but that still ties latency to the UI, so I am moving it out.

setThru moves out of line, because switching off has to tell the route to end the notes Thru started. A new portFailed(Failure, reason) handles a port that breaks after opening, or a message it refuses. The route probably reports these back from the input thread, so whatever calls portFailed needs checking to make sure it runs on the GUI thread. attachInput and releaseIncoming need reworking around the route. Tests should pin down that Thru forwards without takeIncoming running. Turning Thru off should send note-offs only for the notes it forwarded and left sounding. A refused message should reach portFailed.